When text is parsed into a form that is already on screen, appending to a field whose buffer the user has replaced (for example after editing it) can go wrong. The formatter trusts a size recorded for the field's old buffer. Appending must extend the user's current text correctly and never write past that buffer's end.

Today the Formatter takes a field's room from field->buffer_size. It only recounts with strlen when that value is zero or less. field_used_ starts at -1 and is counted once. If someone frees the buffer and installs a new, shorter one, buffer_size still holds the old capacity. ReserveField then thinks there is room, and AppendField writes past the new allocation. The pad routine also bounds strnlen by that stale size.

Checking for a non-positive size cannot catch a swapped buffer. So I want the formatter to know only the sizes it made itself. It will remember the buffer it sized (sized_buffer_) and its size (buffer_size_). Any other pointer is taken to hold exactly its text plus a zero byte, with field_used_ set to its length. field_used_ then replaces the strnlen in padding. The buffer_size member probably goes away, and the format test that checks it has to drop that check. My test stores a form, shows it, and swaps in a one-character buffer. It then parses a long append and checks both the text and a length of 17.